Every record export runs through one generic frame that reads the declared layout at run time: where each field starts, how wide it is, and which parameter feeds it. Each declared record should instead run a frame built for its own declaration, so these are fixed when the code is built. Callers that hold only a Layout must keep working and get the same results.

Today each catalogue entry in `catalogo` is built by `QV_EXPORT_RECORD` and holds the record's name, the address of its Layout and its parameter count. `executaRegistro` takes a `Layout` and runs the shared frame. Once each declaration has its own compiled frame, the exported entry points can call that frame directly. Code that only has a `Layout`, such as the line-driven side near `registroDaLinha` and probably tests, still needs a way in. So I add a fourth member to each `RegistroDeclarado`: a pointer to that record's instantiated runner. `executaRegistro` then becomes a lookup in the catalogue followed by a call through that pointer, instead of a second frame that interprets the layout.

The lookup compares Layout addresses, not contents. A Layout that is not one of the declared objects, such as a copy or one built inside a test, matches nothing. In that case I throw `std::invalid_argument`, which means this file needs `<stdexcept>`. The `RegistroDeclarado` struct has to gain the new member, and the export macro has to call the compiled frame.

Tests should pin down three things. Each catalogue entry must dispatch to its own record's frame. A Layout outside the catalogue must throw. Output must stay the same as before.